The window benchmark only measures the case where the user presses "&Salir" the moment the last record lands in the data file. We cannot see how the dialog behaves when the user waits a few seconds before leaving, which is the common real case. answer_ms is also measured from the press, so it goes negative when the transfer's answer comes first, and runs with different timings cannot be compared. The benchmark should have a configurable delay before "&Salir" and should add a TCP run that waits 3 s. answer_ms should count from the moment the last record reached the file.

At present `BM_ThroughTheWindow` takes two arguments, the record count and the link (TCP or PTY). A helper object owns a thread that polls the data file with `stat` every millisecond until the size reaches `size - 4096`. It then sleeps for `block` to cover the last block the file holds back. After that it records `at` and posts a CallAfter that presses "&Salir" on the `DlgRecuperarDatos` window. The benchmark reads `leave.at` right after `MenuCommand` returns, and reports `answer_ms` as `answer.at - pressed`, which is negative whenever the answer came first.

So there is one reference point, the press, that does two jobs. It is the moment the user acts, and it is the moment the data is complete. Those are the same instant only because the press is immediate. I want a third benchmark argument, `linger` in milliseconds, and separate timestamps: `lastRecord`, taken once the file is complete plus `block`, and `pressed`, taken after waiting `linger` beyond that. `answer_ms` then measures from `lastRecord`. That makes it non-negative in the normal case and comparable across linger values. When "&Salir" comes first, the figure is the time until the answer to the abort it asked for, and the header comment needs to say so. `closed_ms` stays measured from `pressed`, since it is about the dialog going away after the press. I'm renaming the class to `LeaveAfterTheLastRecord` because "At" would no longer be true.

The linger wait should poll `m_stop` at 1 ms rather than make one long `sleep_for`. Otherwise tearing down during a 3 s linger would block the destructor for the full wait. After the loop, the existing `if (m_stop) return;` still skips the press.

There is a data race today. `leave.at` is read while the watcher thread may still be writing it, or may not have written it yet. The read happens after `MenuCommand` returns, and the dialog may have closed for other reasons. I'm adding a `Finish()` that sets `m_stop` and joins, guarded by `joinable()` so the destructor can call it again safely. The benchmark calls `Finish()` before copying `lastRecord` and `pressed`. If the thread was stopped early, those may still hold default-constructed time points and the counters would be nonsense. That is only expected when the file never completed, and the benchmark already reports that case as "the file is not complete".

The three runs become TCP with 1000000 records and linger 0, TCP with 1000000 and linger 3000, and PTY with 300000 and linger 0. I'm not adding a PTY run with linger, because at 921600 baud the 300000 records already take a long time. The header comment gets the argument order records/link/linger, with link 0 for TCP and link 1 for PTY. That assumes the enum values are 0 and 1, which I should confirm where TCP and PTY are defined.

Checks: with linger 0, `pressed` should equal `lastRecord` to within scheduling noise, and `closed_ms` should behave as before. With linger 3000, the transfer's answer should normally arrive before the press, and `closed_ms` should show how quickly the dialog closes when nothing is pending. The loop-latency figures across the whole wall time should also show whether the idle dialog keeps the main loop busy during the 3 s.